Reading from a connection is slow for large transfers. Each receive takes at most 1024 bytes from the socket, even when far more has already arrived. Every chunk is copied into its own small allocation and queued. Big data sets and pixel data therefore cost many system calls and small copies. Receiving should take everything that has arrived, up to a fixed receive window, in a single call. Reads larger than that window must still deliver every byte intact and in order.

Today Buffer::Receive reads into a stack scratch array of kReceiveSize, and the request is also capped by blockSize_. Each result is copied into a fresh vector and pushed onto incoming_, and ReadBytes loops until available_ covers the request before draining blocks. A 3000-byte arrival therefore shows up in the dump as 1024, 1024 and 952. The cap forces the extra calls, and the per-chunk vectors force an allocation and a copy each time.

I plan to keep one persistent receive window, sized kReceiveWindow, and let the socket write straight into its free tail. Once the window is fully consumed I reset it. If unread bytes remain and the free tail is smaller than a minimum, I move them to the front so no call asks for only a sliver. Bytes appended from elsewhere still live in incoming_. A FrontBytes/Consume pair can hide which source the next bytes come from, and ReadBytes and a new ReadInto can share it. Peek also has to look into the window after incoming_. ReadBytes no longer waits for the whole request before copying, so I need a guard: if available_ is short and the socket is not connected, nothing is taken.

The test should pin two things. A 3000-byte arrival must come in as one 3000-byte receive. A transfer of three windows plus 123 bytes, sent from another thread because it cannot sit in the socket at once, must read back byte-exact. No dumped receive may exceed kReceiveWindow, and the receive lengths must add up to both payloads. Exact split points depend on timing, so the test must not fix them.